When many execs wait at once, the exec-watching host's event queue can fill up. The kernel then lets further waiting execs proceed without the host ever seeing them, so a listed program could run. The host should see every exec, however many arrive together.

Today `ProcessEvents::start` calls `fanotify_init` with `FAN_CLASS_CONTENT | FAN_CLOEXEC`, which gives the default bounded event queue. A permission event that finds that queue full is allowed by the kernel without reaching us. A burst of waiting execs can therefore carry a listed image past the host. Raising `RLIMIT_NOFILE`, which the code already does just before, does not help, because it does not change the queue depth. The fix is to add `FAN_UNLIMITED_QUEUE` to the init flags. That flag needs privilege, and the content class probably already requires root, so nothing new is asked of the host. A comment should explain why the flag is there.

The cost is that kernel memory can grow while events pile up. The existing watchdog that allows execs that wait too long probably bounds how long they stay queued, but that still needs a look. For a test, I'll load the filter and find the host's pid through `SO_PEERCRED` on its control socket. Then I'll read the "fanotify flags:" field from its `/proc/<pid>/fdinfo` and assert that the `FAN_UNLIMITED_QUEUE` bit is set. The test needs root, so it should be skipped otherwise.